LevelScreen has become one large class with a flat list of accessors for everything: the level clock, wave and spawn counters, bridge widgets, HUD toggles, tower selection and tower tallies. Callers, the tests especially, cannot tell which concern a query belongs to, and the class is hard to change safely. The level should be split so that wave and clock progress sits in its own part and callers ask that part directly. The pause, help and restart overlay tests must keep checking exactly what they check now, through the new surface.

The overlay tests check that the level clock stops while the pause screen or the F1 help page covers the level, and that it runs again once the screen closes. They call `levelClockRunning()` straight on LevelScreen. The restart test checks that a freshly built level has spawned nothing, using `enemiesSpawned()` on the same class. Both queries are about the level's wave and clock progress, yet they sit beside bridge widget lookups, HUD state, tower selection and economy prices on one object.

I am breaking LevelScreen into focused parts. Wave and clock state goes behind `flow()`. The other parts are `model()`, `bridge()`, `hud()`, `selection()` and `tally()`, with prices moving to a LevelEconomy helper. Once `flow()` owns the clock and the counters, the flat methods on LevelScreen go away. I could keep them as one-line forwards, but then every query would have two names, and the class would look as large as before. So callers move to the part that owns the state. For this file that means `flow().clocksRunning()` and `flow().enemiesSpawned()`. The new name is plural, which probably means the flow part answers for more than one clock at once. I should check that this matches what the old single query reported.

What the tests assert must not change. The clock runs five frames after `sendNextWave()`, stops while paused, and runs again after resume, even though Escape is pressed twice while the pause screen fades. After `onMinimized()` between waves, opening pause and choosing resume must not start the clock. The help page stops the clock, ignores a second key while it fades, and afterwards leaves the clock running with the SDK unpaused. A restarted level reports zero spawned enemies and is not in `kLevelBattle`. If the move changed when the flow part thinks its clocks are running, these checks would catch it.

The same rename runs through the other suites. The tower scenario tests move to `flow().enemiesDestroyed()`, `model().paths`, `tally()` and `LevelEconomy::upgradePrice`. The command bridge test moves to `bridge()`, `hud()` and `selection()`. The tutorial test uses `bridge().ready()` and `tally().standing()`. One thing needs a careful look: `towersBuilt()` becomes `tally().standing()`. In the limited-towers test both should equal the number of towers on the field, but I should make sure "standing" still counts correctly after a tower is sold. Calls such as `credits()`, `lives()`, `state()` and `placementGrid()` stay on LevelScreen.